The disk-full tests compare program output against the system's text for a full disk, but they build that text from the C library's own message. The expected text should be worded the way the programs actually word it for their own files, identically in every locale the suite runs under.

Today NoSpace() makes a plain "C" locale with newlocale, asks strerror_l for ENOSPC's text in it, converts that with QString::fromLocal8Bit, and frees the locale. That pins the expectation to the C library's untranslated wording. The programs probably report file errors through the toolkit's own error strings instead, so the test's expected words can differ from what is printed. Keeping the hand-built C locale would only move the mismatch around, so I'd rather ask the toolkit directly: qt_error_string(ENOSPC) yields the same text the programs produce, whatever locale the suite is in.

With that, the clocale, cstring, locale.h and string.h includes become unused and can go; cerrno stays for ENOSPC. I still need to check that the toolkit header declaring qt_error_string is reachable from the existing includes. The DiskFull tests should then confirm the printed message contains exactly this text, and should keep passing when the suite runs under a non-C locale.